The 999-pile benchmarks do not measure what users actually run. The command-line timing feeds `hasorin-cli calc --json` a table of a few repeated pile kinds written straight from memory. A real user's file has every pile different, with values typed to a few decimals, some of which read back as whole numbers. Nothing times `hasorin-cli check` at all, and the stated targets (100 µs and 50 ms) are out of date. I want timings that reflect a realistic file through both the calculation and both commands, with current median targets, so that regressions on real inputs show up.

The benchmark file now has two in-process cases. `BM_CalcPileGroup999` runs on `TypicalGroup()` and `BM_CalcPileGroup999Distinct` runs on `DistinctGroup()`. There is also one process case, `BM_CliCalcJson999`. That case writes `TypicalGroup()` to a temporary `group999.zrn` with `WriteInputFile`, starts the CLI beside the benchmark with `calc --json`, and fails when the exit code is non-zero or the output is under 100000 bytes. The header states a single pair of targets, 100 µs and 50 ms.

The spring stage is moving to a split path. It computes two piles at a time where neither pile repeats the one before it, and one at a time otherwise. A group of a few repeated kinds mostly takes the single path, so the existing process benchmark barely exercises the paired one. A user's file is different. Every pile differs, and it has been through the reader. Values typed as whole numbers (t, dt, Y, Kv, h = 0, many positions and angles) come back as integers and the rest come back as reals. That mix is what the engine and `PrintJson` really see. The JSON reserve is also being raised from 1024 to 1536 bytes a pile because real output runs to about 1.1 KB a pile. Distinct piles are what fill that.

I want one builder that produces such a file, not a second hand-made table. `DistinctFileGroup` starts from `SetConditions`. It draws each pile from a fixed-seed `std::mt19937` so runs stay comparable, and it rounds each value it draws, through a small `Typed` helper or `std::round`, to the decimals an engineer would type. It then writes the file and reads it back, returning the project as read. Every third pile gets h = 0 and every fourth gets zero angles, so exact zeros appear. I is drawn from 1.5e4 upward, so part of it falls below 32768 and comes back as an integer. That covers the integer-typed inputs the reader can produce. `DistinctGroup()` built in memory stays as it is. It measures the engine without the reader's typing, and comparing it with the file case is informative.

For the processes, I fold the CLI case into `CliOnFile`, which takes the arguments placed before the path and a minimum output size. `calc --json` keeps its 100000-byte floor. `check` prints far less, so 100 bytes is enough to catch an empty or failed run. The skip message becomes generic because it now covers both commands. The write check changes from testing `.ok` to testing that the read-back project has `kMaxPiles` piles. The builder returns an empty project on any write or read failure, so that count covers both. The process timeout of 60000 ms, real time, and `MinTime(1.0)` stay the same. The in-process file case writes into its own `QTemporaryDir`, so the directory lives for the whole run.

The targets go into the header as medians. CalcPileGroup should take 50 µs on the distinct 999 piles read from a file and 30 µs on 999 piles in three repeated kinds, which is probably `TypicalGroup()`. `calc --json` should take 12 ms and `check` 8 ms. Both commands should be judged on the same realistic file.

The benchmark itself should pin down several things. The read-back project has exactly 999 piles, or the case is skipped, not timed on something smaller. Each CLI run exits with code 0 and produces at least its minimum output. The fixed seed means the same file is produced every time. The engine's own tests should separately confirm that the two-at-a-time and one-at-a-time spring paths give identical results on this kind of mixed input.